Loading and saving the Core Audio driver's settings record works, but the whole routine lives inline in that one file. It opens the preferences file, fetches the settings resource, hands its bytes to the image reader and falls back to the application file, and it builds a handle to save. The sound input settings record now needs to be kept in the preferences the same way. The open-read-release and write steps should live in one place that both records can use, instead of being copied again.

Today LoadCoreAudioSettings resets gCoreAudioSettings to defaults and tries UsePrefsResFile. If that fails, or gPrefsResFile is -1, it switches back to the application file and returns false. Otherwise it calls Get1Resource for kSettingsResType with kCoreAudioSettingsResId. If the handle and its master pointer are non-null, it passes the bytes and GetHandleSize to ReadCoreAudioSettingsImage, then releases the resource. It always ends with UseAppResFile. SaveCoreAudioSettings allocates a cleared handle of kCoreAudioSettingsSize, returns memFullErr if that fails, writes the image into it, calls WriteBMIDResource, and disposes the handle. None of this depends on Core Audio except the id and the image reader. The sound input settings have their own image reader and writer and want exactly this plumbing.

I'll move the sequence into the resource helpers as ReadSettingsResource and WriteSettingsResource. The reader takes a plain function pointer plus a void* record, so the shared code doesn't need templates or to know the record type. Here I add a small TakeSettingsImage adapter in the anonymous namespace that casts back to CoreAudioSettings. Saving now fills a stack array of kCoreAudioSettingsSize, and the helper copies it into a fresh handle. The behaviour must stay the same on every path: the defaults are kept when the prefs file is missing, the app file is restored on every path, a missing resource returns false, and allocation failure still gives memFullErr. The existing image-reading tests cover the byte layout. The sound input cases should pin its reader's range and length handling.